Pressing F1 in the tip-of-the-day dialog or the new-label dialog does nothing. Users expect F1 to open the manual at the section that covers the dialog in front of them, the same way the Help menu links already open the manual.

Today HelpLinks can build a manual address with HelpUrl from the home folder and a topic. Open hands that address to QDesktopServices and warns through Prompter when the desktop refuses it. Nothing ties a key to this, though, so dialogs have no context help. I want one small helper that any widget can call with a topic string. It creates a QShortcut on the standard QKeySequence::HelpContents and connects it to Open(HelpUrl(CPreferences::Instance().HomeFolder(), topic)). Using the standard sequence rather than a hard-coded F1 keeps each platform's convention.

The shortcut is parented to the widget, so it is deleted with the dialog. The lambda uses the widget as its context object. I capture the topic by value, and I read the home folder when the key is pressed rather than when the dialog is built, so a changed preference still applies.

The header needs only a forward declaration of QWidget. CTipDlg uses the topic "help" and CNewLabelDialog uses "new-label". I should probably check that the manual really has anchors with those names.

A test should pin down that the help key in each dialog asks for the expected URL.